The first conversion in a process through code pages 932, 936, 949 or 950 pays to build that page's tables from ICU's converter. That makes the first call slow and keeps a private copy of about 192 KiB per page in every process. The tables should be ready before the first call, with no ICU converter opened, and shared between processes. The 932 output should keep the platform's best fits when narrowing.

Today the header says the double-byte tables are learnt once per process from ICU's converter of each page, with fallbacks on and the 932 differences applied by hand. They sit in static storage, taken on first use. So the first conversion of each table page opens a converter and fills roughly 192 KiB. Every process repeats that work and keeps its own writable copy. I would rather generate the tables when the library is built, with one source per page, and declare them as extern const kTables932, kTables936, kTables949 and kTables950. Then they are read-only data, shared by every loader and paged in on read. TablesFor still returns null for non-table pages. The old case of ICU lacking the converter goes away, because the tables no longer depend on ICU at run time.

The generator has to carry the 932 specifics: the platform's single bytes, plus the best fits for Latin-1 letters and signs and U+3094. Those fits apply when narrowing only. The overview comment elsewhere needs the same wording. Tests should check each best fit of 932 both through our codec and through the platform, and check that the bytes still widen to their own characters. They should also check that a fresh process converts all four pages without opening any ICU converter.